When a table refuses an edit, for example pressing Delete on the foundation row of the levels table, nothing tells the user why the action did nothing. The main window's status bar should report the result of the last model operation or table edit, including the refusal reason, so users understand why the action was rejected. A main-window test should confirm this.

Right now the timer handler on the main window refreshes only panel 3 with the unit system label ("[ST]" when technical units are on). The message a model operation leaves in statusText is never shown in the status bar. So when the levels grid refuses to delete the foundation level, the row count stays the same and the user gets no explanation. The fix is to have Timer1Timer also write statusText into panel 1, converted with FromCp1252 because the model keeps its strings in that encoding. Doing it on the timer, rather than having every grid push into the status bar itself, keeps the grids independent of the main window. It also catches any operation that sets statusText, whether it comes from a menu command or a table edit.

The test should reproduce what a user actually does. It opens the levels grid through ShowLivGrid, reaches the TzkGrid behind grxLiv, selects column 1 row 0, and sends a real Delete key press to the grid widget. Then it flushes events and calls Timer1Timer. Two things need checking: livCount is still equal to the default count, so the deletion really was refused, and panel 1 reads " Operazione annullata [Livello di fondazione]", with the leading space and the bracketed reason. The test needs QKeyEvent and the grid headers. Row 0 is probably the foundation row, and I should confirm that the test fixture's defaults place it there.